The posting-list type, a vector of ascending document ids, is spelled out in full in one place and declared only locally inside heldTogether in another. I want one shared name for it at file level, so every function that handles posting lists uses the same vocabulary and the intent stays clear.

Right now heldTogether declares a local alias Ids for std::vector<std::uint32_t>. The holders function takes the same kind of list but writes out the full vector type in its parameter. Both mean the same thing: document ids, which are positions plus one, sorted ascending, in other words a posting list. Keeping the alias private to one function hides that shared meaning and makes holders read as if it took something different.

I'll move the alias up beside the other file-level names, Holders and Placed, with a short comment on what it holds. Then holders can take const Ids&, and the local alias in heldTogether goes away. Its lists of const Ids* keeps compiling against the shared name. This is purely a rename, so behaviour stays the same. Existing tests only need to keep passing. It is probably worth checking whether other places in the file spell out the vector type for posting lists too.